The four facing values (up, down, left, right) currently live as constants on CObject. Code outside the object class, such as the player, the debug box painter and block pushing, has to reach into CObject just to name a direction. These values should come from one shared place that every user includes directly, with no change in behaviour.

In this file, updateThrowable switches on param(kDirection) using the class-scoped kRight, kLeft, kUp and kDown. It moves the throwable along x or y by d. In playMode 2 it also bends a horizontal throw into an arc. Other files do the same thing through qualified names like CObject::kRight, so direction tests depend on the object class. I want these constants in a framework header that a file includes and uses directly. That keeps the same four values but drops the CObject prefix. I prefer this to re-exporting the class members, because then there is only one definition to keep straight.

Here I include the new header and swap each name for its replacement. That covers the switch cases and the horizontal check that triggers the arc, with the arithmetic left as is. Every other user needs the same include and rename. The old members on CObject probably have to go, or be checked for clashes. A test should pin down that a thrown object's path is unchanged for each of the four directions, including the arc in mode 2, and that any other direction value does not move it.